When the server nears the descriptor reserve, accepting another client connection should make room the same way it already does at the cap on all connections. It should name an idle or slowly receiving connection to close, already taken out of the table, instead of only refusing the newcomer. Today only the connection cap does this, so a few stalled peers can use up the descriptors.

Today `GiveWay` sorts each listed connection itself. A connection with `busy > 0` is running. A connection whose `Received` bytes are unknown or no higher than `markBytes` is idle, and that sorting also moves `markTime` to now and, when known, `markBytes` to the bytes. Anything else is receiving, at a pace of the new bytes times 1000 over the milliseconds since the mark, with at least 1 ms. The descriptor-reserve path needs the same running/idle/receiving judgement with the same side effect on the mark. Copying that block would let the two paths drift apart, so I'll pull it into a `ProgressOf` helper that takes the connection by non-const reference and returns the state and pace. `GiveWay` then only counts and ranks.

While I'm there, the ranking comment is wrong. The rank holds minus the address's connection count and then `serial`, and the least rank goes. So more connections of its address and earlier opening lose, not fewer and later. I'll also widen the `Open` comment to mention the reserve. A test should pin down what `Open` does at the descriptor reserve: a running or well-paced connection is never named, and an idle one goes before a slow receiver.